The "Set minimum depth mask" dialog is a bare QDialog whose constructor builds its whole widget tree, and it is held in a raw global pointer. It should follow the same startup-form model the other dialogs are moving to. Then it is created and laid out the same way, and its global behaves like theirs.

Right now TdlgSetMinDepthMask derives from QDialog, and its constructor sets the object name and title and then builds the layout, the explanatory label and the edit. The global dlgSetMinDepthMask is a plain pointer that starts as nullptr. The rest of the dialogs (TPosDlg, TdlgTurbUnit, TErrListDlg, TDeleteDlg and others) are being moved onto TStartupForm, with a BuildContents override and a FormVar global. Keeping this one outside that pattern would leave one dialog built and owned differently from the others.

So I derive from TStartupForm and keep only setObjectName and setWindowTitle in the constructor. Everything from the QVBoxLayout onward moves into BuildContents, and the showEvent override stays. Edit1 starts as nullptr until BuildContents runs, so callers that touch it need a look. The same goes for code that compares dlgSetMinDepthMask to nullptr or assigns it directly, since FormVar probably changes how that works. A test should check that after showing, Edit1 exists and OKBtnClick still reads the mask.